The exact minimiser for small functions (up to kSmallMaxVars variables) spends more time than it should on each call. Prime-implicant generation, the candidate ordering of minterms and the choice of the best covering row all do more work per point than they need to. Since this path runs for every small function, its speed matters. It should get faster while giving exactly the same result as now: the same prime implicants in the same numbering, and the same greedy cover with the same tie-breaking. Inputs with repeated minterms and don't-cares must behave as they do today.

Today SplitMask loops over numWords at run time for every mask set, and PrimeKey calls std::popcount, which may compile to a library call. For the cover, ReadPoints records firstAt, the first position of each minterm in the list. The minterm numbers then go into order as 64-bit words, probably keys packing the candidate count and first position so that one sort gives the processing order. BestRow is passed a candidate count and searches for the row covering a point with the greatest gain.

I'll make SplitMask a template on the number of words in use and dispatch on numWords as 1, 2, or kWords. A static_assert that kWords is 1, 2 or 4 keeps that dispatch complete, so the final branch always means the full width. Masks of the low six variables get a precomputed clear table, and the ones-count becomes a constexpr table. Instead of firstAt, I'll append each minterm to distinct the first time it appears, which gives first-position order directly. A counting pass over candidate counts, with countStart marking where each count begins, then fills order as 32-bit numbers without a comparison sort. Because the counting pass walks distinct in first-position order, it should keep the old tie order. For each point, firstRow and lastRow will record the first and last rows covering it, so BestRow probably only needs to scan that range. It no longer needs the candidates argument.

The risks are tie-breaking and duplicates. Points listed more than once still need their copies handled through listed and weight. Among equal gains, BestRow must still pick the last row. Tests should compare full results on functions of one, two and the maximum word count, including repeated minterms, don't-cares, and many rows with equal gain.